The main window is tied to the selection window through a host interface. The main form inherits it, and the selection window calls back into the form through two overrides. It also reads the data module directly to get the selection code. The small windows still have their old T-prefixed form names, and the calculator window header lives under the calculator tree. I want the selection window to report a confirmed choice, carrying its code and its text, without knowing who owns it. I want the main window to react to that report, and the small windows to have descriptive names.

Today TMainForm derives from both TBaseForm and TSelectionHost. AttachWindows calls selectForm_->SetHost(this), and the selection window then drives two overrides. PreferredDistributionConfirmed hides ListButton and calls DeleteRankedList. ShowSelectionText calls ChoosePreferred with dm_->SelectionCode, or "1" when there is no data module. That means the dialog must write SelectionCode into TDMTavorix before it calls back, which is why TSelectForm is built with the data module. The two-step callback and the shared state are what couple the windows so tightly.

I will replace this with one Qt signal. SelectionDialog emits Confirmed(code, text), and AttachWindows connects it to a single slot, PreferenceConfirmed(code, text). The slot writes dm_->SelectionCode itself when dm_ exists, and it passes the code straight to ChoosePreferred. The dialog then only needs the dialogs object. A signal fits better than keeping the interface under a new name, because the main window is already a QObject and the dialog should not care who listens. The header no longer needs the USelectForm include. Forward declarations of FinishDialog, CalculatorWindow, OptimizationHelp, RankedListWindow and SelectionDialog take the place of the old T-names in AttachWindows and the member pointers. The member names finishForm_ and the others can stay as they are.

There is one edge case. The old split implied that the list was cleared on a confirmation, but the "best of all" choice, code "1", is not a preferred distribution, so an earlier ranked list still applies to it. I will clear the list and hide the button only when the code is not "1". ShowCompositeOption reached into the dialog's RadioButton(1). It should call a method on the dialog that checks the first choice instead, so the radio buttons stay private. The window bundle in the start-up code needs its fields renamed and SelectionDialog built with dialogs alone. Its destructor order stays the same: the small windows go before MainForm.

The tests should confirm a choice by its index, with no access to named members like Button1. After confirming choice 22, they should check that SelectionCode is "4", that the preferred text is shown, that the ranked-list button is hidden and the dialog is closed, and that no list file remains. A test that confirms choice 1 should probably pin down that the ranked list survives. The structural test should find the group box and the confirm button by object name and still count 37 radio buttons.